A detached fetch can be read on a worker thread, but its rows only come back in the fetch's own order, and only once they are adopted into the context. Callers that show the same bookmarks in another order, such as by date or by title then date, need those orders worked out on the reading thread, so the main thread does not sort them. Equal keys should keep the order the rows were read in. Keys that cannot be read without the context should give no order instead of a wrong one. The rows handed out must be the same objects the adopt later takes in.

Today a `DetachedFetch` is made against `s.main`, read on a worker over a second connection, and then adopted, with `rowCount` as the only other view of its rows. I am adding a way to get those rows sorted by other descriptors while still on the reading thread. It builds `SortKeys` from attribute indices looked up once on the entity and runs a `std::stable_sort` over the row indices, which fits how bookmark lists are already keyed elsewhere. The sort only goes ahead when the fetch has been read, the entity is known, and `sortsByPlainValues` accepts the descriptors. In every other case it returns an empty list.

I do not fall back to key-value coding the way `sortKey` does for bookmarks. A path such as `folder.folderID` goes through a relationship, and the detached rows are not in a context yet, so it cannot be followed from the worker. An empty answer tells the caller to sort after adopting. A guessed order would look right and be wrong. `thumbnail` is probably rejected for a similar reason: it is most likely not a plain comparable value.

The test needs to check several things. First, descending `addedDate` gives B4, B3, B1, B2, B0, with B1 before B2 because their dates are equal and read order wins. Second, a case-insensitive title sort followed by the date sort gives a different order. Third, both the folder key and the thumbnail key give nothing. Finally, every object in the date order is one that `adopt` takes in; a `std::set` of raw pointers makes that check simple, so the file needs `<set>`. The sorting runs inside the worker lambda. A failed `ASSERT_TRUE` there only leaves the lambda, and the empty vectors it leaves behind then fail the two order checks after `join`.